Several engine timer tests decide that something did not happen by sleeping for a fixed time and then looking at what the host heard. On a slow or loaded machine the engine may not have reached the point the test means to judge, so the test can pass without testing anything or fail for no real reason. On a fast machine it just wastes time. These tests should judge "nothing happened" only once the engine has provably passed the moment in question, using its own ordering and timers rather than wall-clock guesses, while still catching the same faults.

Today the timer tests use sleeps such as 300ms, 1500ms, 1000ms, 800ms, 400ms and 700ms, followed by checks like `times_of("D=999")` staying the same or `times_of("END")` being empty. A sleep does not prove that the engine has taken the host's datagram, read the frame's bytes or run another pass. A negative check after it can therefore pass even if the engine is broken, or fail only because the engine was slow. The only ordering tool we have is `settled()`, which works only after the engine has ended: it sends a mark from the engine's own socket and waits for it to arrive behind everything else.

What I can rely on is the engine's ordering. It takes one datagram per pass, in order, and sends in order. If I send "RQ-ST" and wait for the "RQ-RET" answer, then everything the engine did in earlier passes has been heard before that answer. Ready number 0 means the question itself raises nothing. Asking twice means the whole pass that took the first question, including any frame read after it, is heard before the second answer. I'll split the mark logic out of `settled()` so it returns a position in heard() and can be used while the engine is still running. I'll also add position-based counting and waiting, so that "no resend between here and there" is asked about a fixed stretch of heard() rather than a stretch of wall time.

Some checks really do depend on time passing: a resend after `resend_more_s`, or a ready-number reset after `ready_reset_s`. For those I count the engine's own keep-alives. Each quiet wait that ends sends "RQ-ST" unless the pass resent something, and no wait is shorter than the smallest of the `wait_*` settings. So floor(seconds / shortest) keep-alives after an event span that time, and I add 2 to be sure a whole later pass, resends included, has run. Sleeping longer instead would only make the tests slower without proving anything.

The frame side needs its own readiness checks. SIOCOUTQ on the test's end of the frame connection shows whether the engine has read everything written. FIONREAD on the engine's end gives the unread count, so the flow-control test can check that reads stop exactly at the queue's room. For that I keep the engine's descriptor when `start` hands it over, and I size the bulk writes in `kMaxTerminalRead` units instead of 1024, so that "n reads" maps onto an exact number of unread bytes. In the end-after-close test, a half-close with SHUT_WR replaces the full close. The engine closes its side when it reads the end, which `sees_eof` can see, and that tells us the end was taken before the mark.

The start-phase test gets a sharper probe. Instead of sleeping and then sending "RDY", the second datagram becomes "TEST". If the copies had wrongly ended the start phase, the main loop would answer that "TEST". After a later question is answered, a missing "NOP-TEST" proves this did not happen, and `replays_refused` of 2 still pins the copy counting.

Edge cases I need to handle: the `count_from` bounds must clamp to heard()'s size; wait helpers return nullopt on timeout so failures show up as ASSERTs rather than as a hang; `ask_twice` must not ask a second time if the first got no answer. Each test should still pin the same facts as before: no resend after an acknowledgement, no "D=1000" after the reset until "RDY", no "END" before "last" is acknowledged, the highest number sent stopping at 1008, 1028 and 1029, and the frame being read in full once the queue empties.